Rolling back an open write transaction and forgetting the values remembered since are done by hand in three places: ending a failed batch, abandoning a batch and handling a failed write. The copies differ slightly and can drift apart. Both steps should always happen together, in one place, so the remembered values never outlive a rollback.

Today endBatch, abandonBatch and writeFailed each issue "ROLLBACK" through sqlite3_exec and clear m_values. In abandonBatch and writeFailed the clear sits outside the guard, so m_values is emptied even when no rollback runs. In writeFailed that guard is an open transaction (sqlite3_get_autocommit returning 0) with no shared read in progress. I'll add a private rollBack() that runs the ROLLBACK and then clears m_values, declare it in the header, and call it from all three spots under their existing conditions. The pairing then lives in one place.

This changes behaviour slightly: when no rollback is issued, for example writeFailed during a shared read, the remembered values are now kept. I need to check whether SQLite can already have rolled a transaction back by itself when a write fails. In that case autocommit reads 1, and values remembered from that transaction would stay cached. A test should fail a write mid-batch, then read back a value written earlier in that batch and confirm it comes from the database, not the cache. It should also check that abandoning a batch discards what the batch wrote.